A screen-reader user on the coordinate conversion window misses things that sighted users get. When the window opens, only the title line is described; the key help (Tab or CR for next, Esc to clear all) is never read. When a minutes or seconds value over 60 is refused, the only sign is a beep and red text, and nothing is spoken at that moment. "Copier" gives no confirmation at all. Some screen readers also cut off the text of a field part-way. All of this should be spoken, with nothing extra drawn on screen.

Today the form's description comes from a single label: setDescriptionFromLabel copies Label2's caption, the title line, into the window's accessible description. The key help in Label3 never reaches a screen reader. In Text1_Change, a refused value beeps, turns red and gets refusalDescription as its accessible description. That only raises DescriptionChanged, so nothing is said until the user goes back to the field. Command1_Click puts Text2's text on the clipboard and says nothing.

On the form side, I want setDescriptionFromLabels to join several captions, one per line, so Form1 can pass Label2 and Label3. A refusal and a copy should each call runtime::announce with a fixed string, refusalDescription and a new copiedAnnouncement of "Résultat copié". I considered putting the confirmation text in a visible control, but that would change what sighted users see and add a widget. The test therefore counts the window's children, expects 11, and checks that no line edit holds either message. I keep the red colour and the description on the field, because a user who comes back to the field still needs to hear why it is red. The new test must also show that a refusal is spoken at once.

For the window itself, I expect Orca on Qt 6.8 not to read a window's description when the window appears. So the description should also go out as a notification once the window first becomes active, through announceDescriptionWhenFirstActive. The test has to allow for that by version: one copy of the description on earlier Qt, two from 6.8 on.

The test harness has to change as well. Right now initTestCase reaches into QGuiApplicationPrivate to switch the offscreen platform's accessibility on. That never touches the real bridge, and announcements and notifications only mean something when they go through it. I'll run the test on a real X server, with the bridge switched on the way a screen reader switches it on, via with_accessibility_bus.sh. I'll wait up to 20000 ms for QAccessible::isActive, and only then install the update handler. The limit exists to catch a bridge that never comes up, not to time anything. The handler keeps recording DescriptionChanged. It also records what is told on ObjectShow: a window's Description, or a Notification's Name. The list is cleared in init.

The table needs to cover the edge cases around the limit and repeats. Minutes 75 and seconds 61 are refused. "755" is refused twice in a row and must be told twice, not merged into one. Exactly 60 passes silently. Degrees of 400 are never range-checked. A copy is confirmed whether or not the result is empty.

The cut-off text is a separate problem. A screen reader joins attribute runs to decide what to read in one voice. If the run reported for an offset ends before the end of the text, the characters after it are lost. Probably the stock QLineEdit accessible reports such short runs. So the text box creation path should install accessible text boxes that report one run spanning the whole text. The test types 45, 12 and 36, reads each Text1 field and Text2 through the text interface, and checks two things. The full text must come back (Text2 reads "45.21"). For every offset, attributes() must give start 0 and end equal to the text's length.